The tree recorder keeps its own copy of the "which copy did the library just make" bookkeeping, duplicating what the existing copy-facts catcher already does for single adds. Tree adds should record copy facts through that one shared mechanism, so the two paths cannot drift apart.

Today TreeRecorder overrides OnCopyMade to stash the office path in madeFor_ and the facts in made_, then forwards the event. In OnTreeFile it compares madeFor_ with the path, clears it, and passes &made_ to record_.Added only when the outcome is Success. CopyFactsCatcher already does this: it keeps the facts of the last copy made and hands them out once per path through Take. I want TreeRecorder to build on that catcher rather than repeat it. That means dropping final from CopyFactsCatcher, probably changing TreeRecorder's base in its header, and removing its OnCopyMade override and the two members.

The edge cases stay the same. An Identical outcome makes no copy, so Take should return null and Added gets no facts. If facts were caught but the status is not Success, we still pass null. Take should also consume the facts, as the old clear did, so a stale copy cannot attach to the next file. One thing still needs a look: whether Added copies the facts or keeps the pointer, since the pointer now refers to the catcher's storage. Tests should cover three cases in a tree add: a made copy records its facts; an identical file records none; and a failed file followed by a successful one does not mix up their facts.